When a ReferenceCounter's count is decremented by hand to zero while a holder still exists, destroying that holder throws out of its destructor and ends the process. The holder should end quietly, leave the count at zero, and the counter should keep counting afterwards.

Today a ReferenceHolder gives its count back in its destructor, and the counter refuses to go below zero by throwing. An existing test already relies on that refusal. When someone has already called decrement by hand, the holder's give-back finds zero and throws. Because a destructor is implicitly noexcept, that ends the process. I want the destructor to notice the counter is already at zero and leave it there instead of throwing. Plain decrement should keep refusing to go below zero. Swallowing the exception with a catch-all in the destructor would also work, but it hides other failures, so a checked give-back that stops at zero is cleaner. I'll check how decrement reports the error before choosing.

The class comment on ReferenceHolder should say this. A test should acquire a holder, decrement by hand, reset the holder, and check that the count stays at zero. It should then check that a fresh acquire brings the count to one, so the counter isn't left broken.